The treemap window does not follow the output window. When a run finishes or is canceled, the treemap does not redraw the new listing. When the user changes the grid selection, the treemap's outlines of the selected rows go stale. The treemap should stay in step with the grid after a run ends and whenever the selection changes.

ToggleRun ends a run by adding a "canceled!" row if needed, calling SetIdle(true), then UpdateSelectionCommands. Nothing tells the treemap form that the listing is final. While Running is set, CurrentTree returns nullptr, so a redraw only makes sense once the form is idle. I call Treemap.ListingChanged() right after SetIdle(true). That redraws only if the treemap is visible. It also comes before a possible PostQuit for ImmediateStart, so a batch run still gets its picture started.

For the selection, UpdateSelectionCommands is already the single place every selection change flows through, including after deletes. Hooking Treemap.SelectionChanged() at its end avoids scattering calls across grid event handlers. The treemap side should tolerate having no tree or being hidden.

A test should pin down two things. After a run stops, a visible treemap starts drawing. Moving the grid selection changes the outlines and bumps Version.